The power-cut recovery test answers the power-cycle prompt right after powering node 0x20 back on. It assumes the node has already announced itself on the bus. Now that the bench gives frames and serial bytes real time, that is no longer true. The test should wait for the renewed announcement so it no longer races the bench.

Right now the test sends "power-on 0x20" to the bench and at once answers kPowerCycle and then kRecoveryFound. The comment claims the node is back in its bootloader and announcing, as if that happened instantly. The bench loop now sleeps to the microsecond and can queue bytes for their time on the serial line. So the node's announcement frame only reaches the bus some time after power-on. If the dialog is answered before then, the uploader can look for the node before it has spoken, and the test becomes timing-dependent.

I want the test to wait on something it can observe instead of adding a fixed sleep. The bus trace is the natural witness. The announcement "F1#D001" probably already appears once from before the power cut, so "it is in the trace" is not enough. I need a second occurrence, and comparing rfind with find tells me whether the token appears more than once. I'll poll that condition for up to 2000 ms with PollUntil, which I still need to confirm is available to this test. I'll fix the comment so it says the node announces once started. The rest of the flow stays as it is, including the final 5000 ms wait for the "online: true" log line.